Right now, two places in the gradient sampler fold radix keys into the "bits set in any key" and "bits set in every key" masks with their own hand-copied loops. One is the per-block counting in stage ranking. The other is the chunked key scan, which has two copies of its own, with and without group counting. All of these loops have to agree exactly, because their results are combined and compared later. I want one shared definition of that fold, so a change to how keys are folded or counted cannot drift between them. Behaviour, checks and error messages must stay identical.

Today the same accumulation appears three times. In StageRanking, the `bits_of_block` lambda walks `stage_rows` from `b * kBlock` up to `std::min(m, begin + kBlock)`. For each row it checks that the row indexes both `gradients` and `hessians`, takes `descending_key(gradients[row])`, ORs it into `any_set`, ANDs it into `all_set` (which starts as all ones), and hands it to `count_by`. `GradientSampler::scan_keys` does the same over a contiguous row range, with two branches. One increments `count[group_of(key, shift)]` when `scan_.shift` is set. The other only folds. These loops are meant to produce matching masks, because the stage-ranking result and the scanned-chunk result presumably feed the same decision about which bits are worth radixing. Nothing but copy-paste discipline keeps them aligned.

I will pull the fold into a small free template next to `group_of`. It takes a half-open index range, a callable that maps an index to a key, and a callable that receives each key, and returns the pair of masks. Both parameters are templates rather than `std::function`, so the callables inline and the hot loop keeps its shape. I considered making the helper take a span of keys, but stage ranking reads through an indirection (`stage_rows[i]` then `gradients[row]`) and validates the row on the way. A key-of-index callable expresses both that and the direct `gradients[row]` access without building a temporary array. The counting callable also covers the scan's no-count branch: an empty lambda compiles away.

Semantics have to carry over exactly. The validation in stage ranking stays inside the key callable, so it still fires per row before the key is read, with the same message text. The order of side effects per key stays the same: fold, then count. Nothing in the results depends on that order anyway. An empty range still yields `any_set == 0` and `all_set == ~0`, as before. Callers already combine block results with that identity in mind, since the existing comment notes that OR and AND are order-independent. In `scan_keys`, the zeroing of the chunk's count slots and the `chunk` computation stay ahead of the fold. The stored `ScannedChunk` is now built from `bits.first` and `bits.second`, which are the same values the locals used to hold.

One subtlety is capture. In `bits_of_block`, `count_by` is a parameter of the outer generic lambda, and the counting wrapper captures it and `count` by reference. Both outlive the call to the helper, so that is fine. In `scan_keys`, the helper is declared before `scan_keys` in the file, so no forward declaration is needed. The helper returns `std::pair`, so `<utility>` should already be reachable, but that include still needs a look.

No other code should need changes, since the helper is file-local in use and the public `GradientSampler` interface is untouched. It would be worth checking whether any other loop in the file folds keys the same way and could use the helper too.

For tests, I want the masks and group counts to be unchanged for a fixed input across three cases: a stage ranking run over several blocks, including a final partial block; a key scan with a group shift set; and a key scan without one. The out-of-range stage row must still raise the same check message. An empty or all-equal key set should still show that the fold identity is preserved.